Test files hard-code virtual-key codes for the mod's default bindings: 0x31 for the first select key, 0x43 for the spawner menu, 0x72 for activate, and so on. If a default binding changes, these tests quietly press the wrong key. The tests should take the default keys from the mod's own settings defaults instead.

In this plugin view test, kMenuKey is 0x4D (M). It is not a default: the settings file the scenario writes binds it, so it stays a literal with its comment. kSelectOneKey is 0x31 with a "// 1" comment, and that is just the default for the first menu row copied by hand. Other test files copy the same literals (0x43, 0x51, 0x45, 0x72, 0x71), sometimes inline with no name at all. Any of them can drift from the real defaults.

I'll take the select key from the shared helper in support/default_keys.h, DefaultSelectKey(1). The other test files use DefaultKey(&Settings::...) for named bindings and DefaultSelectKey for numbered rows, so this file should do the same. Because the helper is not constexpr, the constant becomes a plain const DWORD. The test body does not change. The point to check is that the scenario still selects the first row. The helper probably takes a 1-based row, since the spawner helper passes its 1-based row to it unchanged.